When a channel's method changes, only manual external devices get their regulators restarted. Other kinds of external device keep regulator state from the previous method. Every external device's regulators should restart with the new method start time, so that control begins cleanly.

In CChannel::RunMethod, I loop over each external device and call SetMethodChanged on it. I then downcast it with dynamic_cast to CManualExtDev, and only on a match do I run ForEachRegulator with RestartRegulator at time t. RestartThermostat then runs for every device. So a non-manual device with regulators is never restarted. The dynamic_cast makes the restart depend on device type when it should not.

The fix is to drop the downcast and pass the CExtDev itself to ForEachRegulator. That probably means ForEachRegulator, or a regulator accessor it relies on, has to accept a plain CExtDev. I still need to check this. A device with no regulators should then simply do nothing. Once the cast goes, the ManualExtDev include is no longer needed here. A test should run a method change on a channel that has a non-manual device with regulators and check that each regulator restarts at t. It should also confirm that manual devices behave as before and that thermostats still restart.